The command-line tool's tests carry two checks that are not about the tool itself. One is the "set" case where choosing the video output mux also resets parameter 76. The other is the restore run that must refuse a profile value `set` would refuse, with or without a dry run. These rules belong to the layer that owns them. The tool's suite should stay focused on frame order and writing only the differences.

Today SetSendsThePanelsFramesInOrder has a case where "rs170-invert-enable=1" with "video-output-mux-select=7" expects Cmd(0xCF, 1), Cmd(0xD7, 7) and then SetParam(76, 0). That last frame is a side effect of the mux rule, not of how ctl orders a panel's frames. The other cases still cover ordering: one-frame and two-frame commands, plus a frame-rate case with --save that ends in kStore. Likewise, the tail of DumpThenRestoreWritesOnlyTheDifferences writes 25 into parameter 16 and 7 into parameter 43. It expects "AGC Mode at Power Up takes", no command frames, and parameter 16 still 30. That check is about value validation, not about diffing a profile against the camera. I plan to drop both from this file so each test says one thing.

Before I delete them, I need to confirm the mux reset and the range refusal for profile values are pinned somewhere else. If they are not, I have to add that coverage where those rules live, or the behaviour goes untested. After the trim, the dump/restore test should end with the FIFO and /dev/zero refusals. It still needs `profile` and `file` for its earlier steps, so nothing there becomes unused. The remaining cases array must still compile as a plain list of pairs.